Regex searches are slow on plain ASCII text because every pattern is compiled with Unicode classes. Scanning for a rare start such as \b\d pays a per-character property lookup. ASCII subjects, and the ASCII stretches of mostly-ASCII ones, should search much faster, with results exactly as they are now.

Today each Regex compiles its pattern once for search with Unicode classes and lazily builds anchored variants for match() and fullmatch(). Every subject goes through that Unicode-aware code. On ASCII text the cost is a property lookup per character, and PCRE2 cannot build a start-of-match bitmap, so scans for \b\d-style starts crawl. UTF mode without UCP matches the same as UCP on code points below 128. UCP only changes \d \w \s \b \B and the POSIX classes, and caseless matching stays Unicode-aware, so U+212A still matches 'k'. That makes a twin compiled without UCP a drop-in for ASCII subjects. Patterns using POSIX classes probably should not get a twin.

Mixed subjects need care around the non-ASCII positions and lookbehind. This likely means the twin also needs partial-match JIT, so compile_code gains a jit_options parameter. I want a process-wide switch in the public header, detail::set_ascii_fast_path, so tests can compare both paths. Tests should run random ASCII texts, with tricky code points sprinkled in, through finditer, match and fullmatch under both settings and expect identical spans. They should also check that Kelvin and long s match "kS" caselessly.